The per-font cache of measured character advances grows without limit. Text that runs through many distinct characters, such as long CJK documents, keeps adding entries for the life of the font. The cache should hold at most about sixteen thousand clusters per font. When a new cluster would go past that, it should start again from empty rather than grow further. Results must stay correct either way.

Today CharacterAdvances::Collect measures each new cluster once through the callback and keeps the result indefinitely. Nothing bounds that store. I want a fixed cap of 1 << 14 clusters. When a new cluster arrives and the store is already full, I clear it and carry on. Evicting single entries would be the other choice, but it costs bookkeeping on every lookup. Clearing everything is simple and is rare in practice. An edge case matters here: after the clear, a cluster that appears later in the same text was already cached and is now gone, so it has to be measured again. The output must still contain one advance per cluster. While I'm in Collect, I'll always hand QTextBoundaryFinder the stack buffer with kFinderBufferSize. The finder takes its own room for text the buffer cannot hold, so the current fits check adds nothing. That does not matter for the test, which uses a long string.

The new test fills exactly the cap with distinct Han ideographs and checks that a repeat costs no measurement. It then sends one new ideograph followed by the first one again. It expects two fresh measurements and a found array that has kept growing to kKept + 3 entries. I'll also add "a" followed by the combining nukta U+093C to the cases that must be laid out whole. Collect should return false for it, and the count of measured clusters should stay at 6.